The host test that starts the development environment with the add-in loaded registers the add-in by calling an in-process helper directly. It never exercises the real registration utility, Enlistor, which users run as a separate program with the /vb6 switch. So a break in the path users actually take, the utility run on its own against the store, would go unnoticed. The test should register the add-in the way users do, by running Enlistor /vb6. It should then confirm that the environment lists the add-in correctly and that the add-in loads at startup.

Today the host test sets up a temporary registry and scripted services. It registers the CorvaneA and Rizovar servers, then calls addintools::RegisterWithEnvironment() in the same process and expects 0. After that it opens a vbide::Environment, checks that the add-in loads, and checks that its Add-Ins item opens the main window. The registration step is a library call, not the utility users run. Whatever Enlistor does on its own, such as parsing the /vb6 switch, checking for the runtime library and writing the add-in key, is bypassed. The Enlistor unit tests call MMain::Main in-process too, so nothing runs the built program end to end.

I'll replace the helper call with a real child process. A small RunEnlistor helper starts the ENLISTOR executable with QProcess and waits up to 60000 ms. If it has not finished by then, the helper kills it and returns -1. A crash also maps to -1, so only a normal exit returns its exit code. The child has to write into this test's store. The comment claims the environment carries CORVANE_REGISTRY; I should confirm that TempRegistry sets this in the process environment so QProcess inherits it, and that the build defines ENLISTOR for the test target. Enlistor fails without the runtime library, as its own "WithoutTheRuntimeLibrary" test shows. So the test must also register LIBRARY_Corvane before running the utility.

Enlistor registering the add-in is not enough for the environment to pick it up. The environment reads add-in registrations under an installed Visual Basic 6.0. The IDE's main will call vbide::RecordInstallation() at start, as an installer would, and the test needs the same call. Its comment says a store that cannot be used is reported once the add-ins are read. I'll add that Installation header in both places. The header for the old environment-registration helper can go from this test. I'd rather record the installation explicitly than have Enlistor or ReadAddInRegistrations invent it, because the utility should only write the add-in's own keys.

I'll also rename the Enlistor test fixtures to EnlistorStartUp and EnlistorSwitches so their output groups clearly beside the host tests. The FRegister constructor needs a reformat to match clang-format. Neither changes behaviour.

The test should pin down several things. RunEnlistor({"/vb6"}) must return 0, and RecordInstallation must return 0. The SOFTWARE\Microsoft\Visual Basic\6.0 key must then open under HKEY_LOCAL_MACHINE. ReadAddInRegistrations must list exactly one entry, with progId "CorvaneRizovar.Connect", description "Corvane Rizovar" and loadAtStartup true. After that, the existing load and Add-Ins item checks run unchanged.